When a statement is already held by another program on the shared team database, opening it here should show it read-only. The window should say who holds it, nothing typed should be saved, and there should be an easy way to reopen it for editing once the other user lets it go.

Right now the statement window always titles itself "VLM-E n". It locks its fields only when the statement has been delivered, through formulario_.entregue(). A statement reserved by another program has no visible state of its own. I want the window to key off programa_.declaracao.consulta. In that case the title names the holder, taken from titular's usuario and maquina or "outro programa" if there is none. A tinted label above the tabs explains the situation, and the fields lock through a broader travada() check instead of entregue(). For the label I add lblConsulta to the header, placed first in the layout and hidden unless the statement is consulted.

For reopening I add an aoReabrir callback next to aoFechar. The owner, probably mdiPrincipal, decides how to reopen. F5 only fires it while the statement is consulted. A test should check several things. Edits, a tab change, a check and a delete must write nothing. F5 while the statement is still held must stay in consult mode, reload the data and keep the current tab. F5 after release must give back the plain title, hide the label, enable the fields and take the reservation here.